On plain (non-TLS) connections, bytes go straight to the socket from the calling thread when nothing is waiting ahead of them, but only if no one asked to be told when they are written. Any write that carries a completion callback, such as a handler's answer or a blocking write from another thread, still takes a trip through the I/O loop even on an idle connection. That adds latency and loop work for the most common writes. Those writes should get the same direct send, and their callback should still be told exactly once whether the bytes were written.

Today `EnqueueLocked` runs under `Mutex` and, for non-TLS streams, tries `SendNow` directly only when `!Writing && Output.Empty() && !done`. If the socket takes everything, it returns. Otherwise the remainder is pushed with the sent offset, and `WriteNext` is posted to the executor if no write is under way. Anything with a `done` therefore always goes through `Output` and the loop, even when the socket would have taken it all at once. `BlockingWrite` from a foreign thread then waits on a promise that only the loop fulfils.

The `!done` condition exists because, if the bytes are taken whole, someone has to call `done(true)`, and `EnqueueLocked` holds `Mutex`. Calling the callback there is risky: it may enqueue again or take other locks, and in `BlockingWrite` it sets a promise whose waiter could immediately do more work on the connection. Posting `done` to the executor would avoid the lock but reintroduces the loop trip I want to remove. So I will have `EnqueueLocked` return the `done` when it sent everything, and `nullptr` in every other case. The caller invokes it with true after leaving the lock. I'll mark it `[[nodiscard]]` in the base declaration so no caller silently drops a callback. The override in the gathering writer changes signature to match. Call sites that pass `nullptr` (the own-thread branch of `BlockingWrite`, and `StreamWrite`'s immediate paths) discard the result explicitly.

In `EnqueueInternal` I keep a `written` callback and call it once out of the lock. I also set `done = nullptr` after moving it into `EnqueueLocked`, because a moved-from `std::function` is not guaranteed empty, and the closed path must not fire `done(false)` on a callback that was already handed off. When the connection is closed, `done` stays set and is told false, as before. In `BlockingWrite`, `written` is called before `result.get()`, so the promise is already set and the wait returns at once.

Edge cases to check: a partial send still queues the rest with `sent`, and the loop tells `done` later, so the callback still fires exactly once. TLS keeps the old path entirely. A `last` write with a `done` can now finish on the fast path without the loop. Done-less `last` writes already could, so closing after the last bytes is probably handled, but that needs a look. The socket stays open during the direct send because closing marks `Closed` under the same lock.

Tests should cover several cases. On an idle plain connection, a write with a callback should be reported true exactly once, from the calling thread, with the lock free. A callback that enqueues again from inside must not deadlock. A write the socket only partly takes should be reported once, after the loop finishes it. A closed connection should report false once. A cross-thread `BlockingWrite` on an idle connection should return true.